The registration-script code in this file keeps its own table that maps root-key names such as HKCR, HKCU, HKLM and HKU, and their full forms, to handles. It also makes its own raw registry calls to delete key trees and single values. The registry helper module is now meant to be the one place for root-name lookup and for these registry operations. This file should use that shared code instead of its private copies. The names it accepts and the results of register and unregister must stay the same.

At the moment, SplitKey looks up the root through a file-local RootByName. That function accepts HKCR, HKCU, HKLM and HKU plus their HKEY_* full names and returns nullptr for anything else. RegisterLine calls RegDeleteTreeW directly when a line is marked fresh. UnregisterLine opens the key with KEY_SET_VALUE through a unique_hkey and calls RegDeleteValueW for value lines, and calls RegDeleteTreeW for key lines that are not marked keep. The shared RegKey module now holds a root table with both full names and aliases, and RootKeyFromAlias checks the alias first and then falls back to RootKeyFromName. That matches what RootByName accepted, so I can delete the local function and include RegKey.h.

For the deletes I am routing through DeleteKeyTree, which takes a root and a path, and DeleteValue, which takes a root, a path and a name. I still need to confirm in RegKey that they return the raw LONG and pass ERROR_FILE_NOT_FOUND through unchanged. Both callers depend on that: RegisterLine treats a missing key as fine during the fresh delete, and UnregisterLine maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS. If DeleteValue folds a failed open into a different code, unregistering a value whose key is already gone would start to fail. I should also check that DeleteValue opens the key with enough access and the default view, the same way the inline open with KEY_SET_VALUE does now.

I am not using SplitKeyText, even though it looks similar. It only accepts full names, so HKCR-style scripts would stop parsing. Tests should cover that every alias and full name parses to the right root and that an unknown root is rejected. They should also check that a fresh re-register clears a missing key without error, and that unregistering an absent value or key still returns success.